The table view's look (its fill colour, the fine vertical pinstripes of the grouped style, and the two section-header treatments: a tan gradient bar with white text for plain tables, and embossed dark text for grouped ones) can only be drawn inside the table view's own viewport paint routine. Other screens that want to match that look would have to copy the colours, font sizes and offsets, and the copies would drift apart. I want that background and header drawing available as shared code that other widgets can call, with the table view itself looking exactly as it does now.

Right now `TableView::paintViewport` does everything inline. It fills the viewport with `backgroundColor_` only when the alpha is above zero. In `Style::Grouped` it adds white pinstripes (alpha 60) every 7 pixels starting at x=3. Then it walks the visible sections, and for each one with a visible header and a non-empty title it paints the header. For `Style::Plain` that is a gradient bar with 16px bold white text inset 12 px. Otherwise it is 17px bold text, bottom-aligned and inset by `groupInset + 10`, drawn twice for the emboss. The bold font is built once from `p.font()` before the loop. None of this can be reached from outside the class, so reuse means copying it.

I'll move both pieces into a small painter helper with two static entry points, one for the background and one for a single title. Each takes the rect, colour or text, a grouped flag, and the inset where needed. The section loop, the visibility checks and the header rect stay in the view, because they depend on `layout_` and `contentOffset()`. The helper then has to build the bold font itself, since the view no longer does. One subtlety: the old header branch tested for `Plain` and treated everything else as grouped, but I'm now passing `style_ == Style::Grouped`. If the enum has any third value its headers would flip to the plain look, so I need to check the `Style` enum before settling on that flag.

Along with this I need the new header and source files added to the build. The alpha-zero skip must stay, including skipping the pinstripes when the colour is transparent. A test should render a plain and a grouped table into images and compare them pixel for pixel against renders made before the move. It should also cover a fully transparent background, where nothing gets filled.